Every non-render-target texture keeps a full CPU-side copy of its texels for its whole lifetime, on top of the driver's storage. This doubles memory use for texture-heavy scenes. Texel memory should exist only while a texture is locked, with GL holding the only copy otherwise.

Right now GlTexture keeps `_texels`, a vector of width×height×4 bytes in B, G, R, A order. Create fills it with zero, with alpha set to 255 for X8R8G8B8, and, for a texture that is not a render target, marks it `_stale`. Upload then pushes the whole vector to GL on the first unlock or draw. The vector lives until Drop, so each texture is held twice. I replace it with a `_lockedTexels` buffer that exists only while the texture is locked. A `_defined` flag records whether GL has real contents. A render target is always defined. A plain texture becomes defined after the first write, or after a blank upload on the first draw. UploadBlank and FillBlank keep today's starting contents. I keep them separate from Upload so the blank pattern is produced only when it is actually needed.

Locking a defined texture without discard has to ReadBack from GL. Locking an undefined one just fills the buffer blank. CountTextureBytes cannot use the vector's size any more, so GetByteSize computes it from the desc. That also keeps Drop's decrement correct after the buffer is freed. The allocator comment needs its wording updated. Tests should check two things: a read-only lock of a fresh X8R8G8B8 texture sees opaque black, and data written, unlocked, then locked again round-trips unchanged.